The kit headers now sit at top level, as `kit/services.h`, `kit/state.h` and `kit/protocol.h`, and no longer under `shell/`. The tests and sources that still include the `shell/` paths need to point at the new locations so the build works again. While touching the include block, its alphabetical order should be restored.

This test file includes `shell/kit/services.h` and `shell/state.h`. Other files are already switching `shell/state.h` to `kit/state.h` and `shell/kit/protocol.h` to `kit/protocol.h`, so the kit headers are probably moving to a top-level `kit/` directory. Here I point the includes at `kit/services.h` and `kit/state.h`. I am not adding forwarding headers under `shell/`: those would keep two paths alive and hide any includes I miss. I also move `devices/sim_pty_fixture.h` into its sorted spot among the other `devices/` headers, since it currently sits out of order before `common/window_steps.h`. Reordering includes is probably harmless, because each header should be self-contained.

The namespace `mv` and the test code are unchanged; only the paths change. I still need to grep the project for any other `shell/state.h` or `shell/kit/` includes and check that the build's include directories resolve `kit/`. The existing tests compiling and passing is the check. There is no new behaviour to pin down.